The block function numbers (TypNr) are spelled differently across the config code. The config check keeps its own private list of type names, while other places such as the factory and the writer compare against bare numbers like 0, 2 or 230. Reading intent is hard, and two lists can drift apart. The goal is one shared set of names that every user of TypNr relies on, with no change in behaviour.

Right now the config check defines a file-local anonymous enum covering station, alarm, display, channel, measurement cycle, external trigger and the IP family. Other code uses bare literals instead. The station-level check that looks for the list node still tests TypNr == 0 directly, and the factory, writer and station services do the same with 0, 2, 3, 226 and so on. I want one header of named constants that everyone includes. I choose inline constexpr int32_t at namespace scope over moving the enum, because the values are compared against TypNr and stored into it. Typed constants avoid surprises with enum conversion and let IPListerKinds be written from them.

With the shared header included, the local enum has to go, since keeping both would clash on the names. Each value it held must match the header exactly, so I check them one by one: 1, 3, 11, 16, 32, 33, 116, 14, 228, 227, 224, 226, 229 and 230. The literal 0 in stationLevel becomes TypLister. Some literals remain, such as the treeHasTyp calls with 12, 230 and 232, and I leave them for a later pass. A test should confirm that the check output and the written config stay byte-identical before and after this change.